The three texture controllers, the plain one, the file-based one and the cube-map one, each carry their own copy of the sampling setters: min and mag filter, anisotropic filter and per-axis wrap. Each also has its own fields and its own four calls that push those settings onto the texture. The copies already differ in defaults and comments, and they drift further with every edit. I want one shared definition of these settings, with each controller keeping its current defaults and its current chainable setter API.

Right now TextureControl, TextureControlFile and TextureControlCubeMap each declare minFilter, magFilter, anisotropicFilter and wrap(s, t, r) returning their own type. Each stores mMinFilter, mMagFilter, mAnisotropicFilter and mWrapS/T/R. In create() or upload(), each calls setMinFilter, setMagFilter, setWrap and setAnisotropicFilter in the same order. Apart from comments, only the defaults differ. The plain control uses GL_LINEAR min and 0 wrap. The file control uses GL_LINEAR_MIPMAP_LINEAR and 0 wrap. The cube map uses GL_LINEAR_MIPMAP_LINEAR and GL_CLAMP_TO_EDGE on all three axes. The mag filter is GL_LINEAR everywhere, and anisotropy is 0 everywhere.

I'll pull this into a CRTP base, TextureSampling<Derived>, so the setters can still return Derived& and chains like wrapRepeat() and edge() keep working. A plain non-template base would return the base type and break that chaining. The base constructor takes the default min filter and the default wrap value. Each controller passes its own pair, and the file controller does this from its .cpp constructor. An applySampling(Texture&) helper replaces the four repeated calls. TextureControlFile still reads mMinFilter for its usesMipmaps check. The base therefore has to expose the fields to derived classes, probably as protected, and the mag filter and anisotropy defaults have to stay GL_LINEAR and 0.

Each controller inherits from two bases, so the inherited names shouldn't collide with anything in the resource controllers. Tests should check that a default-constructed controller of each kind still produces a texture with the same min/mag filters and wrap values as before. They should also cover chained setter calls, and that the file controller still generates mipmaps only when the min filter asks for them.